When the panel cannot open the JTAG link, it shows only the generic "failed to connect" status, and the reason is lost. Our own editions of the access library can say why the open failed. That reason should go to the terminal, tagged with the program's name, while the on-screen boxes keep their usual wording.

Today, ConnectBoard's LinkNotOpened branch destroys the JTAG port, ends the progress run and shows the kFailConnect text in red. Any explanation from the library is gone by then. The port is being taught to hold the library's own reason for a failed Open, through linkError() and linkErrorString(). That string stays empty when the library is the maker's, which gives no reason. So in this branch I read the string before DestroyJtagPort tears the port down. If the string is not empty, I print it to stderr, prefixed with the executable's name, as command-line tools usually do.

I leave the dialogs and status text as they are. The reason is library wording meant for diagnosis, and mixing it into the translated board texts would change what users see. When the library says nothing, nothing is printed. The order matters: the message has to be written before the port is destroyed.

ProgramLocation has to provide executableName(). It returns the name without its folder or ".exe". A test should check that a failed open with a reason puts one "name: reason" line on stderr. It should also check that an empty reason writes nothing there, and that the status text is the same in both cases.